The command-line runner gives no way to see how long loading the input takes, or how long each requested step such as cut, normalize or save takes. Scripts and benchmarks run the real editor code, so users want an opt-in `--timings` option that prints these durations on standard error.

The runner's Run loads the input through Wait, checks that the document is Ready, and then runs each TCliStep in order. It reports nothing about elapsed time, so anyone benchmarking has to wrap the whole process, which mixes load time with step time. I'll add a `timings` bool to TCliOptions, defaulting to false, set it in ParseCliOptions when `--timings` is seen, and list it in CliUsage. The check sits before the generic unknown-dash-option branch, so the option is not rejected. Output goes to stderr so that `--info` or other stdout output stays clean for scripts.

In Run, a QElapsedTimer starts before the load and restarts before each step. A line is printed only after success, so a failing step returns its status without a timing line. A name table indexed by Kind has to match the enum order exactly. A test should check the exact step names, one line per step, and that there is no output without the flag.